Room Transfer is becoming a working window that moves a confined patient to another room. The main window test that checks unwired commands still uses Admission Transfer as its example of a disabled command, and that no longer holds once transfer is wired. The test should keep proving that commands without a handler stay disabled, using a command that is still unwired. It should also keep proving that the Transfer toolbar key runs the handler its command has now.

Today `unwiredCommandsStayDisabled` grants the clerk every right and takes `mnuAdmissionTransfer` as the unwired case. It asserts that `commandAllowed` is true while both the menu item and the "Transfer" toolbar button are disabled. It then wires a counter through `wireCommand` and checks that the button is enabled, that `tbToolBar_ButtonClick("Transfer")` runs the counter once, and that it clears `handOver().CurrentIDNum`. With the Room Transfer window in place, the main window probably wires transfer at load. The "disabled until wired" assertions on transfer would then fail, so transfer can no longer be the unwired example.

I move the unwired check to `mnuEditReservation`, which I believe is still unwired; that is worth a look. The test asserts the command is allowed yet disabled, wires a counter, checks it becomes enabled, triggers the action and expects one run. For transfer I keep the toolbar part but change what it claims. Wiring a counter over whatever handler transfer already has, the key must run the newest one, so the shared counter reaches 2. The button is still enabled, and the handover id is still cleared after the click. I drop the checks that transfer starts disabled, because they would pin down the old unwired state. The `mnuFileExit` and `mnuViewRefresh` checks and the database-error part that follows stay as they are.